The reset-flood test for a streaming device that asks for resets nonstop from a foreign thread checks the log against the old flood rule: between each two of the host's lines, at most 64 request lines and one count, then the count alone while the flood lasts. The log now bounds deferred lines by rate over time: 64 at once, then 20 a second, with counts written when a flood ends and before each host line. The test should judge the log by that rule. It should still check that every request is accounted for and that only one WM_ASIO_RESET is ever queued.

Today AResetFloodFromAForeignThreadStaysBounded cuts the log into stretches at every line that does not start with "asioMessages:". It then walks them with a flood flag. Outside a flood, a stretch may hold at most 64 + 1 + 1 plain reset lines and at most one count, and the count has to come last. Inside a flood, a stretch may hold at most one line. The flood flag turns on when a stretch holds more than 64 request lines, and it stays on while no stretch is empty. That shape fits a log that writes its first 64 lines and then only counts, with the count flushed at each host line. It does not fit a limit that refills over time.

The log's rule now works like a bucket that lets 64 lines through at once and then 20 a second. Counts of suppressed lines go out when a flood ends, at most once per 3.2 s, and before each of the host's lines. Under that rule a long flood may, correctly, write plain lines inside what the old test calls a flood stretch, or more than 66 between two host lines if enough time passes. The stretch check would flag lines the log is now right to write, so it has to go.

Modelling the bucket exactly in the test is a poor fit. The test runs on the wall clock with a real streaming thread and a foreign flooding thread, and it cannot see when the log looked at its deferred record. Other tests that drive a test clock are the place for exact sequences. Here I only want an upper bound that no correct log can exceed and that a broken one, writing every request as its own line, would exceed by far. So I take GetTickCount64 just before CreatePrimaryBuffer and again after the closing DbgLog line, and add 0.1 s of slack.

From the log's lines I count three kinds of line. Plain lines are exactly kResetLine. Counted lines start with kResetLine and say more. Host lines are everything else, and each of them must not start with "asioMessages:", which keeps the old check that no other message slips in. Counts can be written once per host line, once per 3.2 s, and once more at the end, so countWrites is hostLines + seconds/3.2 + 1. A count of one comes out as the plain line, so the plain bound is 64 + 20·seconds + 1 + countWrites. The extra 1 is for a request that lands on either side of a host line as it is written. The counted lines can be at most countWrites.

One edge case is the integer truncation of 20·seconds and seconds/3.2. The added 0.1 s and the +1 terms should cover a rounding step. The existing equality, CountOf(lines, kResetLine) == requests, still proves nothing is lost. CountOf probably adds the n of each count line, like the TimesLogged helper elsewhere, so I should check that. The comment above the test needs rewriting to state the rate-based rule. The include of <algorithm> may no longer be needed for std::count here, which is worth a look.

The test should still pin down several things. The device floods beyond kFloodedRequests. Every request is accounted for. Plain and counted lines stay within the time-based bounds. Exactly one reset message is queued. The device reports no violations.